The multi-day listing and the per-day records go wrong around 1900. From 1899-12-11 to 1900-02-28, a row for a civil date can carry the date and the rise, set, transit and tide times of the day before. The date column follows the date line, which at 00:05 still shows the previous day. Each row should carry its own civil date and that date's events. Separately, the JSON `place` object prints a zone of `-0` for London, and it should print a plain zero. Nothing should change for ordinary dates.

Today `DayOfRun` takes the clock's start instant, adds k whole days of seconds and asks `Koyomi_Readouts` for that instant. Whatever event date the readouts settle on is used as is. `Almanac_DaysText` then labels the row with `line_year`, `line_month` and `line_day`, the date the picture's date line shows. For almost every date the date line, the event date and the civil date are the same, so nobody notices.

The trouble is the window from 1899-12-11 to 1900-02-28. There, as I understand the existing comments, the Julian day is taken in local mean time but converted back using the zone. An instant just after midnight, such as 00:05, comes back as 23:46 of the day before. At 139.7 E the date line runs 18 min 48 s behind. So the events searched are those of the previous date, and the date column can show the previous date too, repeating or skipping days in the run.

I don't want to change `Koyomi_Readouts` or the calendar conversion itself, because the picture converts this way and should keep doing so. Labelling rows from the event date alone would not fix the events either. Instead, when the civil date of `r.at.civil` differs from the event date, I take the date line's own instant from `Clock_CivilFromFields`. I shift the instant forward by the difference between the instant and that line instant, and read again. If the new event date matches the civil date, I copy only the event date and the event fields from it: sunrise, sunset, moonrise, moonset, both transits and the eight tide entries. The instant's own read-outs stay as they were: Julian day, Moon, bodies and date line. For the date column I print the civil date from `r.at.civil` directly.

Several edge cases need care. Times around 1900 are negative seconds, so the midnight of the civil day needs a floor modulo, `(t % day + day) % day`, not a plain remainder. The shifted instant is clamped to the same civil day, from midnight to midnight plus 86399 s, so a large shift cannot spill into the next date. If the shifted reading still lands on another date, I keep the original readouts rather than copying wrong events. The early return on matching dates keeps ordinary days to one readout each. I'll extend the function's notes to say this.

Several smaller changes go along with it. The readouts now keep place, civil time and Julian day under `r.at`, so every use of `r.place`, `r.now` and `r.jd` here moves to the new names. The English body names come from the shared `kBodyEnglish` in the bodies header instead of a local table, so that include replaces the panels one. I still need to check that `kPanelBodies` and `Pla1` remain reachable through the other includes. In the JSON place object I add `+ 0.0` to each number, so a negative zero, such as London's zone, prints without a sign.

A test should run the days listing across 1899-12-10 to 1900-03-01 at a Tokyo place, starting at 00:05. It should check that the dates are consecutive with no repeats, and that each row's events match a single-day reading of that date. A date well outside the window must produce exactly the same rows as before. The JSON for a place at longitude 0 with zone 0 should show `0`, never `-0`.